The sender interfaces for discovery requests and module configuration discard the byte count and error of each send. They make the socket carry a second, void-returning copy of every send. Callers and test doubles should see the send's result through the interface itself, while the request thread and settings code still ignore it knowingly.

Today FerroxSocket has two pairs of send methods. SendDiscoveryRequest and SendConfiguration return Result<std::size_t>. The lowercase overrides sendDiscoveryRequest and sendConfiguration wrap those calls, cast the result to void and satisfy DiscoveryRequestSender and ConfigurationSender. Anything that reaches the socket through those interfaces, such as CRequestThread::Run, AutoIpUpdate and WriteSettings, can never learn whether a send wrote anything or failed. The duplicate names also invite drift. I am changing the interfaces so that their pure virtuals are the Result-returning SendDiscoveryRequest and SendConfiguration. FerroxSocket then marks its existing methods override and drops the void wrappers.

The callers that ignore the result get an explicit (void) cast, so their behaviour stays the same. The test fakes NoSender and RecordingSender must implement the new signature: RecordingSender returns kConfigurationWriteSize and NoSender returns 0. Any other implementer of either interface still needs a check. Tests should pin down that configuration writes still reach the sender exactly once per AutoIpUpdate and WriteSettings call.